Each classified pack's detail-row key is cut to its field widths and hashed on the main thread, one row at a time, just before the row is looked up or appended. That serial work slows a large stock-loss run. The firm name, barcode (with its leading 0), serial number and drug name should be prepared ahead, possibly on another thread. The main loop should then only locate or append. Rows made either way must find each other, so prepared and plain lookups never duplicate a pack, and texts must be cut exactly as the table stores them.

Today `StartDetailRow` takes raw views, builds the stored barcode through `DetailBarcode(barcode, scratch)` and hands the three key texts to `LocateOrAppend`, which cuts and hashes them there. `FinishDetailRow` then sets the category, drug name, warehouse, loss and row number, posts, and advances the counter. All of that cutting and hashing happens inline for every pack. The reader that classifies lines could do it in advance.

My plan is to read the four field widths once from the detail table's field list. For each pack I prepare the firm name, stored barcode, serial number and drug name as `MemTable::PreparedText`, already cut and hashed. Then I add overloads of the start and finish steps that take those prepared texts and use `LocateOrAppendPrepared` and `SetPreparedText`. I keep the old steps so existing callers still work. To keep one finishing routine, I move the shared body into a template that sets the drug name through a callback. The barcode is the awkward text, because it sometimes needs a 0 in front, so the prepared view has to point at storage that lives elsewhere. Giving each pack its own string would mean one allocation per pack. Instead I let the caller pass one room string that is reserved ahead. Views into it stay valid only if it never grows, so the header has to say that plainly.

Edge cases. A barcode that already starts with '0' passes through unchanged and uses no room. An empty barcode becomes "0". A barcode longer than the field is cut so that the 0 plus its head fill exactly the width. A zero or negative width yields an empty view. A firm name longer than its field is cut like any other text. The prepared barcode must equal what `DetailBarcode` gives, cut to the field width.

Elsewhere, `ClassifiedLines` probably needs the widths and should fill the prepared texts only for lines that get a category. Its test should check each text and its `HashText` against the plain cut values. `FirmRows` can then be keyed by a hash the caller already has, as long as one pass uses the same hash.

The new test has to pin down that the two paths match in both directions. I alternate rows: even ones are appended the plain way and must be found by the prepared start, odd ones are appended prepared and must be found by `HasDetailRow` and the plain start. I prepare all four packs before using any of them, with the room reserved for four full barcodes, so a view moving under an earlier pack would show up. I also assert the widths 50 and 20, the 50-character firm name, the drug name and the running row numbers. The long barcode must be stored as "0" followed by nineteen 8s.